When a recording has many gaps, it produces lots of short segment files, and each one currently starts and ends a background writer thread just to write a chunk or two. That overhead should go away for short streams. Long streams should still be written in the background.

Today WriteBehind hands every chunk to its writer thread. It keeps a ring of depth chunks and tracks progress with handed and written, along with the sleep flags and failedAt. For a stream of only a chunk or two, starting the thread and joining it costs more than the write it performs. A recording with many gaps is mostly made of such streams. So I want the first chunksWithoutThread chunks, two of them, written synchronously on the caller's thread. The thread should start only when a stream grows past that.

That means handed can no longer stand for every chunk the caller has given. I'm adding chunksSeen to count all of them. I'll keep handed and written counting only the chunks that go through the thread, so the ring indexing and the wait logic built on them can probably stay as they are. I'm choosing a fixed count over deciding per stream by size because the caller can't know the length ahead of time.

Edge cases need care. A synchronous write that fails has to land in failedAt at the right offset, the same way a thread failure would. The destructor, and whatever finishes a stream, must cope with a thread that never started. Chunks written inline have to come before any threaded chunk, so ordering holds across the switch.

Tests should cover streams of one, two and three chunks, the content and order of the output in each case, failure reporting in both modes, and a clean destruction when no thread ever ran.